On little-endian hosts, fixed-size values from the server keep the wire's big-endian byte order after a row is read. Integers, floats, money and datetimes therefore reach program variables and the conversion routines with their bytes reversed, and their values are wrong. Values should be in the host's native order once a row is read. Character, binary, text and exact-numeric data should stay untouched, and big-endian hosts should behave as they do now.

Right now `dbsvrow` reads each column's kept bytes into `v->data` with `recvserver`, sets `v->len` and moves on. It never reorders anything, so on a little-endian machine every multi-byte number stays big-endian. I want to fix this once, at the point where the row lands, rather than in each conversion-matrix cell or bind path. That way program variables and conversions both see native values, and no consumer can forget. So I'll add `db__wire_to_host(type, data, len)` next to the other conversion entry points, declare it in the conversion header, and call it right after `v->len = keep`. It is an in-place swap of fixed-size words, and on big-endian hosts it returns immediately through a `std::endian` check.

The word size differs by type. MERINT2/4/N, MERREAL, MERFLT8/N and MERMONEY4 reverse the whole value when its length is 2, 4 or 8, so a 1-byte MERINTN is left alone. MERMONEY and MERDATETIME are two 32-bit halves, so each half is reversed on its own instead of the full 8 bytes. MERDATETIME4 is two 16-bit fields (days and minutes). The nullable MERMONEYN and MERDATETIMN use 4-byte words at length 8. At other lengths, money uses one 4-byte word and datetime uses the 2-byte short form. A null value with length 0 or no data is skipped, and bytes past the last full word stay as they are. Tests should check, on a little-endian host, an int4, a float8, a money value whose halves come out correct, both datetime widths, a 1-byte INTN, and that char data is unchanged.